Full screen today depends on AllegroGL's own mode, which needs the XF86VidMode extension and switches the display to 640 by 480. On many desktops that fails and silently leaves a small window, and where it works it disturbs the player's resolution. The window itself is fixed at 640 by 480, which is tiny on modern screens, and the game has no say over vertical sync. Full screen should cover the desktop at its current mode with the 4:3 picture centred. The window should scale by a whole factor, and the vsync setting should be honoured.

Right now open_game_window takes a single windowed flag and turns it into either AGL_WINDOWED or AGL_FULLSCREEN. That value goes into the AllegroGL settings as a suggestion, and then set_gfx_mode(GFX_OPENGL, 640, 480) is called. AllegroGL's full screen relies on XF86VidMode and always asks for a mode of the requested size. So full screen means a 640 by 480 display mode, or, when the extension is missing, a quiet fall back to a window. The size cannot change, and swap control is never touched.

My plan is to stop asking for AllegroGL's full screen at all and always request GFX_OPENGL_WINDOWED. For full screen I read get_desktop_resolution and open a window of exactly that size. I then strip its decorations through a helper in the X11 shell code, probably make_window_borderless. That leaves the display mode alone. If the desktop size cannot be read, or the mode at that size fails, the short-circuit falls through to the normal window. Of the two windows, only the normal one failing is treated as fatal. The normal window is 640 by 480 times a scale, clamped to 1 through kMaxWindowScale, so a bad setting cannot request an absurd size.

Since the window is no longer always 4:3, I set a viewport covering the largest 4:3 area that fits, centred. Its width is the smaller of the window width and height times 640 over 480, and its height follows from that width. The clear colour fills the bars with black. Line widths are in pixels, so I also set a global line_scale to the picture height over 480. That value defaults to 1.0, and callers such as draw_palm multiply glLineWidth by it. Two spots still need a look. The screenshot buffer limits must grow, because a 6x window or a 4K-desktop picture is larger than the old caps. Any glViewport or glReadPixels calls elsewhere that assume 640 by 480 must also be checked.

For vsync, -1 leaves the driver's default and 0 or 1 goes to set_swap_interval, which should do nothing where the GL lacks swap control. I'll also call name_window_class right after allegro_init and describe_window once the window exists, so the desktop learns the class, icon and process. Callers change to match. The viewer passes fullscreen, scale 1 and vsync 1. The game passes its settings, except that a timedemo forces vsync 0 so the measurement is not capped by the display.

A test should cover the viewport arithmetic. A 1920 by 1080 window should give a 1440 by 1080 picture offset by 240, with line_scale 2.25. A scale of 0 or above the maximum should clamp. A failed desktop query should produce the scaled window rather than an exit.